Two things go wrong today. Removing a downloaded reciter while that same reciter is still downloading goes ahead, and the files still being written bring it back as a voice with only a few files. The removal should be refused with a clear message asking the user to cancel the download first. Also, memorising a range opens the surah and then starts on whatever page arrives next. If Go-to failed or a different page loaded first, the range starts in the wrong place. It should start only when that page holds the range's first ayah.

The remove-reciter menu action calls m_reader.RemoveDownloadedReciter(id) directly inside handleEvent, so it never checks m_download. If the running job's reciter().id matches, the downloader keeps writing into the folder after it is deleted. I'll move the removal into a MainWindow method so the window test and other callers can reach it without the input dialog. In it I'll throw Error with Kind::BadValue, naming the reciter and telling the user to cancel first, and let handleEvent report it. I'm refusing rather than cancelling the download quietly, because dropping the user's download without asking is worse than a message. Other reciters can still be removed while a download runs. A test should start a download that stays under way, for example against a server that holds its requests, and check that the reciter's folder survives a removal attempt.

In memorise, the one-shot pageReady handler calls start() on whatever page arrives first after goTo(from). That page may not hold the range if Go-to failed, or if some other page became ready before it. I'll capture `first` and start only when m_reader.recitation().AyahsOnPage contains it. The QObject still deletes itself on that first page either way, so a later page that does hold the range won't start it by surprise. Only the next page counts, and a miss means the user starts again.